Several files each carry their own private copy of an ASCII lowercase routine, under names like lowerCase, lowered and malimSlovima, or an inline std::transform with std::tolower. These should share one lowercase helper so the behaviour is defined once and the copies cannot drift apart.

In postaviKljuceveDokumenta I read the "drzava" column, copy it into a local string, and lowercase it in place with std::transform and a std::tolower lambda that takes unsigned char. I then compare the result with "bih" to choose between "KM" and "EUR". The other copies of this routine spread across the codebase all do the same thing but differ in small ways, such as whether they cast the result back to char. I'll replace the inline code with a call to the shared lowerCase from core/text_case.h. That lets drzava become const and keeps the unsigned-char safety that a bare tolower call would lose.

Behaviour has to stay the same. The null check still runs on the raw field, so a NULL drzava still yields "KM", and mixed case like "BiH" must still map to "KM". Once every copy is gone, I should probably check whether the algorithm and cctype includes in this file are still needed. A test for the helper should cover mixed-case ASCII, bytes above 127 passing through unchanged, and the empty string.